Visualisation > Histogramme > Afficher (F2) does nothing for an image window. Users need the threshold window (histogram plus min/max settings) for the active image. Each image should have at most one. Pressing F2 again should bring the existing window forward, not open a second. A new window should appear centred in the workspace. It should refresh when the image changes and must never be left pointing at an image whose window has closed. Redrawing the image while thresholds are adjusted should not repaint when nothing visible has changed.

At present the image window has no entry point for the threshold window. The frame's F2 action needs something on the image side to call. That side has to either find the histogram already tied to this image's `Numero` or build the right kind of window. The choice depends on whether the image is a FIT (`ImageFit`) or a bitmap (`ImageBmp`). For `tiAutre` there is nothing to show, so the call should simply return. The same applies when `Main` is missing.

When a window already exists, I plan to rely on the frame's `ExisteHistogramme`, `MontrerHistogrammes` and `TrouverHistogramme`, and make it the active MDI subwindow. I still need to confirm that these helpers behave as their names suggest. Otherwise I create a `THistogrammeFit` or `THistogrammeBmp` and initialise it with the number and the image. I add it to the MDI area, show it, and then centre it in the viewport. The move happens after `show()` so the window's real size is known. I clamp the position at zero so a window larger than the viewport does not go off its top-left edge. I also want a small hook that refreshes the threshold window for this image, if one exists, after the image changes. A `dynamic_cast` to the common `TFenetreSeuils` base keeps it independent of the image type.

The threshold window holds a reference to `ImageFit` or `ImageBmp`, and those die with the image window. The destructor therefore has to tell the threshold window class to forget both addresses before anything else is torn down. Doing it at the top of the destructor covers every way the image window can close. Tying the cleanup to a particular close event would leave some paths uncovered. The other side of that forgetting lives in the threshold window code and needs a look to confirm it detaches cleanly.

Moving the thresholds will probably ask the image to redraw often. A full `AfficherImage(true, true)` on every request is wasteful when nothing visible changed. Comparing the pixels directly would be too costly, so I take a compact snapshot of what determines the picture. It holds the type, `SMin`/`SMax`, `TRFT`, `Zoom`, `Positif` and the selection fields. For a FIT image it also holds the pixel buffer address, and for a bitmap the source's `cacheKey()`. The shown picture's own `cacheKey()` goes in too, so any drawing on it counts as a change. `AfficherImage` stores this snapshot at its end, and a new redraw entry point skips the work when the current snapshot matches. `tiAutre` always redraws, since its content isn't captured.

An address alone misses in-place edits to the pixel buffer, because the pointer stays the same. So I add a generation counter bumped in `PixelsModifies`, next to where the FIT and bitmap mode caches are already invalidated. Any code path that edits pixels must call `PixelsModifies`, or the skip would wrongly suppress a needed redraw. The snapshot type needs an equality operator and a new header include, and the histogram headers must be included here.

Tests should pin down several behaviours. Pressing F2 twice on one image leaves a single threshold window, and it is active. A `tiAutre` window gets none. Closing an image window leaves no threshold window referring to it. Repeated redraw requests with unchanged state do no work. A redraw does happen after a threshold change, a zoom, a selection change, a drawing on the picture, or a `PixelsModifies` call.